The main window's search box class still has an old-style name with an "X" prefix, and its fields use names that do not match the project's conventions or the class's own accessors. "Layout" holds a host widget, not a layout. "SearchBtn" does not follow the usual style. "SearchEdit" is a field that clashes with the name the class should carry, and the window parameter is called "hwnd". The class should be called SearchEdit and read like the surrounding code, with no change in behaviour, in line with the other panel classes that are losing the same prefix.

The class today is XSearchEdit. Create(hwnd, cx, cy, hParent) finds the host element, stores it in a member called Layout and gives it a fixed size. It places a 16×16 QPushButton stored in SearchBtn and a frameless QLineEdit stored in SearchEdit, and lays them out in a QHBoxLayout. It paints a nine-part background through an event filter on the host. Enter in the field and a click on the button both end in Search(), which emits searchRequested with Text(). Text() cuts the text to kMaxTextLength code units without splitting a surrogate pair. The newer members already use the trailing-underscore style: window_, background_ and focusSink_. The public accessors Host(), Button() and Field() already describe the three parts by role.

The problem is readability and consistency, not behaviour. "Layout" is the worst of the names. It is a QWidget, yet the code calls Layout->layout() and builds a QHBoxLayout(Layout), which reads as if a layout held a layout. "hwnd" suggests a native window handle, but the parameter is a QWidget. The other panel classes are losing their X prefix in the same pass, for example NfoBox and ImageList, so this one should match.

Once the class is called SearchEdit, the member SearchEdit cannot stay. A non-static data member with the same name as its class is ill-formed when the class declares a constructor, and even where it were allowed it would hide the injected class name inside member functions. So the three widget members have to be renamed together with the class. I name them after the accessors that return them: host_, button_ and field_. Then Host() returns host_, Button() returns button_ and Field() returns field_, with no mapping to remember. I considered leaving the member names alone and only renaming the class, but the clash rules that out. A bigger redesign, such as folding the members into a struct, would change more than this needs.

Nothing observable should change. The Q_PROPERTY Text, the searchRequested signal, kFocusSinkId, the margins and spacings, the style sheet, the picture paths and the focus handling in SearchFromButton all stay as they are. The connect calls only need their member-function pointers requalified to &SearchEdit::SearchFromButton and &SearchEdit::Search. One thing does change at runtime: the meta-object class name. Anything that compares className(), uses qobject_cast by type name, or looks the object up by class name as a string needs checking. That is probably rare for a plain QObject, but worth a search.

Beyond this file, the header's declaration, constructor, the Create signature and its comment all move to the new names. The main window, or whatever owns the search box, has to construct SearchEdit instead of XSearchEdit. Forward declarations and tests that name the old class need updating too, and moc simply regenerates. I will grep for XSearchEdit and for the old member names in case a friend or test reaches into them.

Tests should show that the behaviour survived. Create with a missing host element should leave Host(), Button() and Field() null. Text() should cut a long string to the limit and never end on a lone high surrogate. Pressing Enter and clicking the button should each emit searchRequested with the field's text. After a button click, focus should move to the sink set with SetFocusSink, or to element 9001 when no sink is set. Without either, the field should lose focus.